The sources are wrapped at a narrow line width, so many short statements are spread over two or three lines: one-line lambdas, single-statement loops and ifs, array initialisers, function signatures. Switch statements put every case label and its return on separate lines. Reading dialog setup code such as Personal::CreaControles and Personal::DisponeControles is harder than it needs to be. The project should adopt a wider line limit and a more compact layout, applied the same way across every source file, with no change in behaviour.

Right now the code is wrapped at a fairly narrow column limit. In Personal::CreaControles, the handlers for Pic_BotPortapapeles and Pic_BotPrueba are trivial lambdas that just forward to a member function, yet each takes three lines. The loop over Drive1, Dir1 and File1 splits its initialiser list. The loop wiring up Buleano click handlers pushes its body onto a second line. DisponeControles and SeccionImagen show the same pattern with the kTipos array, the Pic_TipPuz placement loop, the PLista text, the Pic_FactorPegado visibility condition and the Drive1->setDrive guard. Elsewhere, switches indent their case labels and put each return on its own line, and if/else pairs with single statements take four lines.

The reason is the formatter configuration, not any one file. The line limit is tight, and short blocks, loops, ifs and case labels are not allowed to stay on one line. Fixing a handful of spots by hand would just be undone by the next formatter run. So the settings need to change and the whole tree needs reformatting in one go: a wider column limit, short lambdas, loops, ifs and case labels kept on a single line, and case labels aligned with their switch. That is why the other files change together with this one. TextoTipoPuzzle, TextoTipoFondo and CodigoFicha get one-line cases. AplicaCursor and TutorIndicando get one-line if/else. The long bitBlt call in CopiaCajaALaMesa gets re-wrapped at a new break, and the GrabaMovimiento call gets re-joined.

I'm keeping this a pure layout change on purpose. It is tempting to tidy things while I'm in here, like the repeated static_cast<QWidget*> in the initialiser list, or the hard-coded size bounds in BotonPortapapeles. Mixing edits like that into a mechanical reformat would make it impossible to review by eye. Every token has to stay the same; only whitespace and line breaks may move.

A few spots need a look to be sure the result reads well rather than just fits. Where a statement is still too long, the formatter has to pick a new break. The `usable` expression in BotonPortapapeles now breaks right after the `=` and puts the whole condition on the next line. In MostrarPiezasBienoMal, the break moves to after the `&&`, so the CalculaCasilla call stays whole. In ResuelveTablero, the vector constructor arguments line up under the opening parenthesis. Adjacent string literals, such as the "Puzzle resuelto" message in PulsacionIzquierda, stay as separate pieces. The formatter only re-indents them and does not join them, which is fine because their concatenation is unchanged. The nested loop in DibujaPrueba keeps the outer for on its own line and pulls only the inner loop and its bitBlt together. I'll check that this is how the new settings handle nested single-statement loops.

I also want the one-line if/else form, as in AplicaCursor, to be unambiguous. The single-line rule should only apply when there are no braces and no dangling-else risk. The condition's meaning stays the same because the tokens are identical.

For verification, the build has to produce the same behaviour. Any existing tests should pass unchanged, and ideally object output is identical apart from line-number debug info. The formatter must also be idempotent: running it a second time over the reformatted tree should change nothing. A CI formatting check would then keep the new layout from drifting back.